The analysis library decides for itself whether to draw a progress line. It checks whether standard error is a terminal and then writes straight to it, so a client embedding the engine cannot say where progress goes or stop the library writing to stderr. Progress output should go only where the client asks, and nowhere otherwise. The console program should still show its terminal line.

Today `resampxy` and `bootstrap_thresholds` take a `bool progress`. When it is true they emplace a `Progress("resamples", resamples)`, and that constructor builds its own sink: if `isatty(fileno(stderr))` holds, the sink writes to stderr and flushes. The terminal policy and the stderr write sit inside the library, so an embedder has no say. I want `Progress` to take a `Sink` from its caller, with an empty sink meaning nowhere. `EngineOptions::progress` then becomes a `Progress::Sink`, and the bootstrap entry points take a `const Progress::Sink*`, defaulting to `nullptr`. A pointer keeps the default cheap and avoids copying the `std::function` through every layer. I considered passing the sink by value. It works but copies the function at each call. Both null and an empty function have to mean "no progress line", so the check is `show_progress && *show_progress` before emplacing.

The headers need `exec/progress.h` included. `frames_bootstrap` must change its signature the same way. The isatty logic probably moves into the console program, and every caller that passed a bool needs a look. A test should pin down three things: a capturing sink with the zero-delay test constructor gets the "resamples" line, a null or empty sink leads to nothing being written, and the thresholds stay the same whether or not a sink is given.